When a write on PostgreSQL is refused because another session holds the row or table it needs, the user gets only the generic "busy" message. It says nothing about who is in the way, so the user cannot go and ask that colleague to finish. On PostgreSQL, the refusal should read as "held by someone else". Once the failed transaction is rolled back, the message should also name the database users who hold locks on the row (or failing that, on its table). If that lookup fails, the refusal should still be told plainly, without names.

Today `Connection::controlFailed` turns a busy error into `Busy(Busy::text(), …)` on every engine. The caller therefore has nothing to go on except that the database was busy. PostgreSQL can say more, because its lock tables record which backend holds what. The recovery code elsewhere now catches `db::Busy`, reads the table and tuple it carries, and asks a connection that is not inside a transaction for the holders. It then shows `Busy::heldText(holders)`. The connection class needs two things to support that. First, a PostgreSQL busy error should start out with the held-by wording, which is `heldText` with an empty list. Second, there needs to be a query method, `lockHolders(table, tuple)`.

The query has to run from a session that is free to run it. That is why the recovery side looks for a connected connection with no open transaction, and why this method makes no attempt to recover anything itself. It returns an empty list for an empty table, a disconnected connection, or any engine other than PostgreSQL. If `exec` fails, that lookup simply adds nothing. Naming the holders is a courtesy, so an error here must never replace the real refusal.

There are two lookups. When a tuple (ctid) is known, the row's `xmax` names the locking transaction. I match `pg_locks` on `transactionid` and join it on `pid` to `pg_stat_activity` to get `usename`, leaving out our own `pg_backend_pid()`. When several sessions share the row, `xmax` is a multixact and that match finds nothing, so I fall back to the table. That means granted `RowShareLock` or `RowExclusiveLock` locks on relations in the current database whose name matches and whose schema is LIKE `korva%`. The table name goes into the first query as an identifier, so it must be escaped with `escapeIdentifier(…, TableName)`. The tuple is bound and cast with `?::tid`. Both queries use DISTINCT and ORDER BY 1, which keeps the names unique and the result stable.

A test probably needs two PostgreSQL sessions. The first holds a row lock in an open transaction. The second tries to write the same row and should get a `Busy` error carrying the held-by wording. After rollback, `lockHolders` should return the first session's user. A second case should use a stale or missing tuple and show that the table fallback still names the holder. Another should show that a non-PostgreSQL connection, or an empty table name, yields an empty list. I also need to check that the error path that fills `table()` and `tuple()` on `Busy` parses PostgreSQL's message as it should.